The redraw benchmark only times clearing and rebuilding the editor's items in a bare scene. Nothing is shown and there is no baseline to compare against, so it says nothing about what the user waits for. It should time a whole redraw until the shown view has painted and is idle. The same redraw with bare Qt items in a plain view, shown the same way, should run alongside it as a peer.

The bare-Qt helper, BareDrawing, builds its polygons only in its constructor. The only way to show it fitted is the setup inside BM_PaintMainView: show it like the main view, widen the scene rect to three times the items' bounding rect, then fitInView. For a redraw peer I need to empty that scene and build the same polygons again, and show it the same way from a second benchmark. I'll move the polygon loop out of the constructor into an addSet that the constructor calls. I'll add a rebuild that clears the scene and the polygons list and then calls addSet, which matches how a plain Qt program redraws. I'll also move the fit code into a showFitted method so BM_Redraw and BM_PaintMainView share it instead of duplicating it.

The polygons list must be cleared together with scene.clear(), because the items it points to are deleted. Otherwise it holds dangling pointers. BM_PaintMainView then calls showFitted. BM_Redraw uses compare with manual time, and each side waits on its own PaintCounter. If either view never goes idle, the run should skip with an error.